The drawing-layers graphics tests need tidying to match the current layout of the layer and media code. The file includes the font header from its old media location, which now lives under the graphics media folder. It also tests particle and hit-rectangle layers, which do not belong with image and text layer drawing. The particle test in particular installs a global render hook and fakes an emitter from a raw stack buffer. The wanted outcome is a file that covers only image and text layers, describes itself that way, and builds against the current headers.

Right now this file exercises four kinds of layer on the recording device: image, text, particles and hit rectangles. Its header comment lists all four. It includes ParticlesLayer.h and RectHitLayer.h, and it pulls the font from Core/Media/Font/Font.h. The font header now sits at Core/Media/Graphics/Font.h, so that include has to follow it. Otherwise the file depends on a path that is probably stale. The text-layer tests, including TheFontReferenceIsReleasedWithTheLayer, only need the font type, so changing the include should be all they need.

The particle test is the awkward one. ParticlesAlwaysBlendByAlphaAndAreNeverHit sets a global gParticles record and routes drawing through render::DrawParticlesParam::SetRenderFunction with a free function, RecordParticles. It also reinterpret_casts a 64-byte, 8-byte-aligned stack array into a render::ParticleEmitter that is "only passed through". It then checks several things: the blend mode is BLEND_ALPHA even with mAdditive set, the colour alpha is 0.5, the transform pointer is the layer's mWorldTransform, the parent box is empty and there is no hit. That leans on a process-wide hook, and it only resets the hook on the path where the second Render succeeds. If an assertion fails first, the hook stays installed for later tests. It tests the particle layer's contract through the graphics fixture rather than in its own place. I would rather drop it here than patch the hook handling.

HitRectanglesDrawNothingAndBoundTheirRectangle is simpler. It checks that a RectHitLayer built from (2, 3, 10, 20) gets an own box of 2..12 by 3..23, hits at the origin, and records no indexed draws. It is not about drawing either. Before I delete either test, I still need to check whether the particle and hit-rectangle layers have coverage somewhere else. If they do not, that coverage should be rebuilt in a layer-focused suite, not kept here. I am not keeping the particle test with a scoped guard around the render function, because the fake emitter from raw bytes would still be fragile.

This fits the wider trim across the graphics tests. The draw-command file loses its Box and Transform3D includes, along with the tests for draw-to-rect scaling, the context transform and blend-mode changes. The resource-texture file loses its hand-written MapContainer, and atlas loading moves into the container tests, where real folder containers now check the shared atlas texture, coordinate mapping and a missing atlas. Once these tests go, the header comment here must say "image and text layers". The particle and rect-hit includes also go, so nothing refers to the removed layers.

For verification, the remaining image and text tests must still build with the new font include and pass unchanged. The font-release test should still see mFontCount reach 0 and the font's mDestroyed reach 1. The file should end cleanly after that test. I also want to confirm nothing else in the fixture relied on the particle render hook being cleared by this file.